The catalog server tool used for development, tests and the demo only works over direct TCP. It cannot go through the message broker, even though libvqs can be set up with "transport = amqp" in its settings file. So the broker path cannot be exercised or demonstrated with the real tool. Push also cannot reach every desktop with one message.

The server should follow a chosen libvqs settings file. With the broker it should receive on its own address there and broadcast pushes once. It should also help when a message arrives that is not a frame.

Today the tool's main function configures the transport only through environment variables. It sets VQS_BIND from --bind, which defaults to 127.0.0.2. If --port is given, it also sets VQS_PORT. It then constructs a CatalogServer with the files directory, the maximum frame size, and whether to answer data_requ, which is true unless --files-only is set. No option chooses which libvqs settings file is read. The process therefore picks up VQS_CONFIG or /etc/vqs.conf from wherever it runs, and nothing prepares the broker side before the server starts receiving.

I plan to add a --config option that exports VQS_CONFIG before anything in libvqs reads its settings. This matches how --bind and --port already feed the library: through the environment, not through a separate API. Right after that, I call BrokerSetup::prepare(). It runs once the configuration is decided and before the CatalogServer exists, so the receiving thread starts against a prepared broker. I still need to check that prepare() does nothing when the transport is TCP. If it does, the default path stays as it is. The help text for --bind and --port should say they apply to direct TCP. The push command's help should note that through the broker, "push to every client" becomes one message to the broadcast address.

The second addition is --verbose. It is passed into CatalogServer as a fourth constructor argument and dumps non-frame messages in hex. Messages arriving from a broker are less predictable than the server's own TCP peers, and seeing the raw bytes is the quickest way to diagnose a mismatch. This means the CatalogServer constructor and its receive path change as well. The flag is only a diagnostic and does not alter what the server answers.

There are a few edge cases. If --config is not given, VQS_CONFIG keeps whatever value the caller already set. That matters for the test Sandbox, which now writes its own vqs.conf with "transport = tcp" and points VQS_CONFIG at it, so that a host /etc/vqs.conf selecting amqp cannot divert tests. The sandbox saves and restores VQS_CONFIG in its destructor. A server process started from such a test will inherit that file unless the test passes --config. The server object is still never deleted, because the receiving thread uses it until exit. That holds on both transports.

Tests should cover the following:
- started with a config selecting the broker, the server receives on its broker address and answers requests;
- a bare "push ACTION FILE" reaches every joined client through a single broadcast;
- without --config under the sandbox, behaviour stays on direct TCP;
- --verbose prints a hex dump for a non-frame message and leaves normal frames alone.

The transport tests already run each row on both TCP and the broker, so the catalog server process helper should probably gain the same choice.